The graphics tests have grown duplicated helpers and overlapping cases. This file keeps its own `drawnBox` to find the bounding box of drawn pixels, and the text tests keep a near-identical column scan. Several small KeyedBlend and clipping cases restate what neighbouring tests already check. The file also uses `std::numeric_limits` without including its header. I want one shared way to measure where ink landed, fewer overlapping cases, and no loss of the checks that matter, such as a tiny scale like 0.001 drawing nothing. That keeps the suite easier to read and maintain.

This file defines a local `drawnBox(CSurface&)`. It reads all pixels and grows a `Rect` around every pixel that is not 0, starting from `{width, height, 0, 0}` so that an empty surface gives an inverted box. The text test fixture has `inkColumns(ground)`, which does the same scan but only keeps left and right columns and takes an arbitrary ground colour. These are two copies of one idea. The support file already offers `readPixels`, `randomSurface` and `openTestScreen`, so it is the natural home for one shared helper.

I'll add `inkBox(CSurface&, std::uint32_t ground)` to the test support. It returns the full `Rect` and compares against `ground` rather than a hardcoded 0. The text tests pass `0x00123456` in one place. The other callers only need 0, so I'll give `ground` a default of 0 in the header, which probably needs checking when I write the declaration. Here, `drawnBox` goes away and the two KeyedScaled tests call `inkBox` on the back buffer. The expected rectangles stay the same: `{266, 530, 516, 580}` for the half-size box and the inverted `{100, 100, 0, 0}` for a screen with nothing drawn. The text fixture switches from `.first` and the `[first, last]` bindings to `.left` and `.right`.

Next I'll fold the KeyedBlend cases together. The separate test for alpha above 256 has just two expectations: alpha 300 leaves the destination, and `65536 + 64` behaves like 64. These belong beside the worked 16-bit example, so they move into `WorkedExampleOnSixteenBits` with a one-line comment. I'm also dropping `ThirtyTwoBitsKeepTheDestinationsFourthByte` and `AlphaZeroDrawsAsKeyedDoes`. I still need to confirm that other KeyedBlend tests or the pixel-level blend tests cover keeping the fourth byte and the alpha-0 behaviour. If they don't, that coverage is simply gone, so I'll check before finalising.

In the clipping tests, the scaled half-size box, the scale-one case and the no-area scales duplicate what the surface-level KeyedScaled tests already pin end to end. The half-size rectangle is asserted there already, and `ScaleOneDrawsWhereKeyedDraws` covers scale one. The no-area list was the one place that mentioned 0.001, so I'll add `0.001f` to the loop in `ScaleZeroOrLessDrawsNothing` alongside 0, -0, -1, 1e-9, -0.05 and NaN. The huge-scale checks stay in the clipping test under a name that says what they guard. That clipping test also loses its first left-edge clip, which I should be sure another case still covers.

That loop, like the clipping test, uses `std::numeric_limits<float>::quiet_NaN()`, and this file doesn't include `<limits>`. It probably compiles now only through a transitive include, so I'll add `<limits>` next to `<sstream>`. The support file needs `<algorithm>` for `std::min` and `std::max` in `inkBox`. Separately, `writeBmp24` can build its file with the pictures module's `makeBmp` and `dibRows` instead of hand-packing the header, which means including the pictures header there.

The tests should then pin the following. The half-size box lands at `{266, 530, 516, 580}`. Every non-positive, tiny or NaN scale, now including 0.001, returns 0 and leaves the back buffer clean, which the inverted box shows. KeyedBlend above 256 keeps the destination and only uses the low 16 bits of alpha. The text tests keep their exact ink edges: left at 3 and right at 3 plus the measured width for the sample line, and 0 to 500 for clipped text. Since `inkBox` returns `left == width` when nothing is drawn, `EmptyTextDrawsNothing` still holds unchanged.